On Windows, watch mode is now meant to work, but a watcher started from the desktop or by a scheduled task has no standard error. Everything it reports, including why it stopped, is lost. A desktop start that finds a watcher already keeping the board in step also says so only on standard error, so the user sees nothing happen. The watcher should keep what it would say in a log in the home directory, and it should refuse to start, with a visible message, if it cannot write that log. A windowed start made needless by a watcher should tell the user in a message box. If the watcher cannot take requests from later starts, it should say so and go on watching.

Today Start always ends by calling Main with the caller's err stream. When messages_in_boxes_ is set and the request is kWatch, that stream goes nowhere, so every Say in Watch is lost. The fix goes in Start: for a boxed watch request I open a WatchLog through env_ and pass log->stream() to Main as err. The log object has to outlive Main, so it stays a local for the length of the call. If opening the log fails, there is nowhere else to write. I show a warning box built from opened.message() and return kRunFailed instead of watching with no output. Console watchers keep err exactly as before.

In Main, the branch that finds a running watcher builds one string naming the process and HomeDirectoryShown(). When boxes are in use and the journaled request is kRun, I show that text in an information box, because the user who double-clicked expects something visible. Otherwise it still goes to err through Say. The return stays kAlreadyRunning either way. The quiet kRun hand-over before it is untouched.

ChangeWatch::WakeForRequests now returns a Status, since on Windows the lock's channel may fail to announce requests through the completion port. Watch should not give up over that; the watch itself keeps running. So I only Say the failure to err, which for a desktop watcher now lands in the log. The inotify implementation always returns OK, but its callers still need a look. Tests should check three things. A boxed watch writes its messages to the log rather than to err. A failed log open shows a warning and returns kRunFailed. A windowed needless start shows an information box, while a console start still writes to err.